When the resampler steps up to a higher factor, its new stages are built on the audio thread. A terminal stage then grows its arrays and fills its unit pool there, which allocates memory mid-block. Stages made off the audio thread should arrive ready, so that adopting them allocates nothing and they sound the same as stages made on the spot.

The base process now has a prepareRoom hook. It fills each port's spare links, sizes port sources, and reserves copyPairs, fastLinks and forwardList. The sequence container forwards the call to its children, and the preparer calls it on every item it makes. CAudioProcessTerminalBase still grows slots, pool and activeUnits lazily, and placeUnit takes from pool when it has entries and otherwise probably makes a new unit. The first blocks after adoption would therefore still allocate on the audio thread. So the terminal needs its own override, which calls the base version first.

I reserve room for two channels. For the fade case I allow twice the channel count plus one, because an old and a new unit can be live per channel during a fade. I reserve only when capacity is short, so a second call does nothing. I pre-fill pool up to 2 * kChannels with newUnit(). A test should check that a prepared terminal's pool is filled, and that the adopted chain's output matches the chain built on the spot.